The same display text is built by separate copies of code in several places: the slot-by-slot board list in the plant units table, and the Russian wording of journal outcomes in both the journal table and the journal text lines. The copies can drift apart. Each piece of text should come from a single definition, so every view shows identical wording.

In `PlantUnitsModel::setResult` the Boards cell comes from a local `boardsText`. It walks the JSON array and writes `slotLetter(slot)`, a colon, and then either the board name or "-" for an empty slot, joining the parts with spaces. The journal has the same kind of duplication for outcomes. `journalLine` uses a static QHash, and the journal table's `rowOf` uses an if-chain. Both map Confirmed, Unconfirmed and Refused to "подтверждена", "не подтверждена" and "отклонена", and both fall back to the raw value.

I'll make `outcomeText` a static on `JournalEntry`, keeping the if-chain form and the pass-through for unknown values, and call it from both places. For boards I'll drop the local helper and call `boardsLine`, which is probably the shared version. I still need to confirm it gives exactly the same format: the slot letter, the colon, "-" for an empty slot, and a space separator. Tests should cover an empty array producing an empty string, an empty slot showing "-", and an unknown outcome passing through unchanged.